Report printing can't be used without the desktop app's globals. To print a report by its number, the code reads every argument from the global parameter store, takes the database from the process-wide default, and pulls the resources, currency formatting and SEPA creditor-id logic from application code. Tests have to install a default database and set a global parameter just to choose the PDF file, and the command-line tool has to go through procedure registration to print one PDF. Callers should be able to state what to print and against which database, resources and formatting, without any hidden shared state.

Today the registered procedure calls a file-local DoPrintIDReport. That function reads Parametres() for everything. Argument 1 is the report id, 2 the copies, 3 preview, 4 the destination compared against kReportToPdf, 5 choosePrinter and 6 the where clause. The PDF file and the printer name come from the named kReportPdfParameter and kReportPrinterParameter. The database is DefaultDataBase::Required() and the resources are AppResources(). Besides those includes, the file pulls in App/CodiComu/ReportPrinting.h. So the reports layer depends on application code and on two pieces of global state. The layout side has the same problem: the function that works out a creditor id calls CalculaIdentificadorAcreedor from the Sepa code directly, and it includes the currency-format header.

I want to split what is being printed from where it is printed. A plain request value will carry report, where, copies, preview, choosePrinter, printerName, output and pdfFile. A context will carry the database, the resources and the report settings. PrintReport(request, context) will do the work. Reading Parametres() moves into its own function that only builds a request, so the old parameter-driven call still works but is no longer the only way in. The settings hold the currency mask and the creditor-id function. They travel through LayoutReportById and PrintReportToPdf by reference and into LayoutReport as a pointer, so the layout code no longer names application functions.

RegisterReportProcedures will take a function that returns the context, not a context value. The database a procedure should use may only exist, or may change, after registration, and this keeps the lookup at call time. The test fixtures capture `this` in that function. Inside the procedure I'll first try to take a request handed in through the call arguments (ReportPrintRequestOf), and fall back to the parameters only when none is given. A caller such as the PrintIDReport helper can then pass a request directly, with no global parameters set. The lumatool print command doesn't need the procedure at all: it can call PrintReport with its session's database, AppResources() and the real currency mask and creditor-id function.

Edge cases I must keep. A PDF request with an empty pdfFile still throws "Falta el archivo PDF del informe". With no printer in the seam, the printer destination is still refused. Copies are still clamped with qMax(1, …). The layout still runs under TConnectionSafety::TReadOnly, and an empty page list still throws. When building a request from parameters, I'll read the PDF file only for PDF output and the printer name only otherwise, which matches the values the old code used for each branch. When settings carry no creditor-id function, CreditorId should return an empty string rather than crash. A report scope with no settings at all falls back to default settings.

Other code has to follow. The invoice PDF test and the report-query test move from DefaultDataBase::Set and the PDF parameter to building requests. The lumatool command drops its registration and parameter setup. FormatReportValue takes the settings, so its callers probably need a look.

The tests should pin down several things. A PDF request writes a file containing the expected invoice text, and an empty file name throws. A printer request without a printer throws and writes nothing. Printer jobs carry copies, preview, choosePrinter and printerName exactly as requested. A copies value of 0 in a request is clamped to 1 on the printer job. A query that would write is refused the same way on both the PDF and the printer path.